The Options window opens with an empty folder box even when an export folder is already stored in the settings. Pressing OK without typing then writes an empty path over the stored folder, so a user who only wants to look loses the setting. The box should show the stored folder when it opens, and OK without changes should leave the settings as they were. Also, a folder typed with blanks or quotes around it, such as one pasted with quotes, should be stored plainly, so that Export then finds that folder.

Today the options window leaves Text1 empty on first opening, whatever the settings file holds under [export] path. The existing test even pins this down: after clicking Label11 it expects an empty Text1, and after cmd_ok it expects the log to end with an empty path line. That is the bug. A visit to Options without typing silently clears the export folder. The fix is to fill Text1 from the stored path when the window comes up, and to have OK write back what the box holds. The simpler idea is to make OK skip the write when the box is empty, but I don't want that. It would still show the user a blank box that doesn't match the settings, and it would stop anyone from clearing the folder on purpose.

The second problem is what gets stored. Text typed with blanks or quotes around it is probably written as is, but the value that is read back, and that Export uses, is not the same string. So I want OK to store the folder in the form it reads back: blanks and the surrounding quotes dropped, and a space inside the path kept. The data row with "  \"/home/me/my out\" " expecting "path=/home/me/my out" pins this down. The existing rows, a replaced path and a missing [export] section added, have to keep passing.

For the tests, I rename the first-opening test to firstOpening_showsStoredFolder. It should check that Text1 reads "/srv/roms", that the 4320 by 4320 size still holds, and that OK leaves the whole log equal to kSettingsWithFolder byte for byte, not just its tail. Because the box now opens filled, ok_storesTypedFolderAndSlidesAway has to clear Text1 before keyClicks. Otherwise the typed text would be appended to the stored folder.